The first opening of a dossier browser is slow because Qt builds its per-window caches at that moment: style sheet polishing, caption glyphs, icons. That cost should be paid at start-up instead, without showing a window, opening a dossier or leaving anything behind.

Today the start-up path shows the main window and then queues only PreparePersianText on the message loop. The first TF_View therefore pays for everything Qt builds once per kind of window: polishing its widgets under the style sheet, rasterising caption glyphs and scaling icons. I plan to add PrepareBrowserWindow. It builds a TF_View on the stack, renders it into a QImage and lets it go out of scope. Rendering triggers the polish and the painting, but no show event, and as the new comment says, a browser that is never shown reads no folder. Each preparation step gets its own zero-delay timer, so the main window can be drawn between them.

The test needs to guarantee there are no side effects. An application-wide event filter records any top-level widget that receives Show. The test also checks that the number of top-level widgets afterwards equals the number before, and that ModalAnswerer collected no dialog texts.